The revision number the service reports to servers should count only changes that servers can actually see. Two cases need to be covered end to end. Running the settings program with /config /rr reads the service's configuration and stores it back, and the service then rereads it; this round trip must leave the revision unchanged, as must a plain restart. If the print system's default printer changes while the service is stopped, the next start must move the revision exactly once, and it must stay there after further restarts. Servers rely on this number to decide when to fetch the printer list again.

The remote-configuration end-to-end suite already has what I need. It can start the real service on a private CUPS, ask it for its revision with Query("revision"), read the stored "PrinterRevision" value, count log lines, run qvn32svc as a separate process, and stop and start the service. Nothing there yet checks that the revision holds still when a configuration is only read back and rewritten, or that it notices a print-system default that changed while no client ran. The printer-list unit tests cover both ideas against a fake spooler. They do not cover the real /config process, the real store, or CUPS resolving the default printer.

I set up two printers with RV_First as the default and start the service. Then I read the revision by parsing "revision %llu" from the query output, using -1 for no answer, and require it to be above zero. I also keep the stored PrinterRevision text whole, so the later check compares the exact stored value and not just the number. Then, twice, I run qvn32svc /config /rr. The second round matters because the stored list has now been written by /config, not by the service, and a drift could show only then. After each run I wait for the service to log "The configuration saved by another client process is taken up." The wait polls every 100 ms, at most 300 times. Without that wait the revision check could pass before the service has reread anything. I assert that the log count went up, and only then compare the revision and the stored value.

Next comes a plain restart, where the revision must stay. Then I stop the service, switch the CUPS default to RV_Second, and start again. The revision must be first + 1. After one more restart it must still be first + 1, which catches a start that keeps re-detecting the same default change.

For this test to pass, the product side probably has to record what the default printer resolved to in the last run. It also has to batch several printer edits made by /config into one revision step, and write the store in one transaction, so that the service rereading it sees no spurious change. Those parts still need a look alongside this test.